The chat server's ping interval is fixed at 30-second rounds, so tests that check ping or timeout behaviour have to wait far too long. It should be possible to shorten the interval from the environment, the same way ports and the broadcast address can be overridden today. Bad values should be rejected, not silently ignored.

Right now TServerConfig::FromEnvironment reads only CHAT_TCP_PORT, CHAT_SERVER_UDP_PORT, CHAT_CLIENT_UDP_PORT and CHAT_BROADCAST_ADDRESS, and treats a variable that is not a valid port as an error. The ping interval is not among them, so any test of ping rounds is bound to the 30 s default. I want a CHAT_PING_INTERVAL_MS variable, in milliseconds, so tests can go well below a second. Putting it in FromEnvironment next to the existing overrides keeps one place for configuration, and the server loop doesn't need special test hooks. The struct probably needs a ping interval field whose default is whatever ServerU uses now. The server code then has to read that field where it currently uses the fixed value. I still need to check where that happens.

For validation I follow the port rule. A value that is not a positive number is an error, so zero, negatives and text like "abc" are all rejected. The header comment gets updated to list the new variable and this rule. Tests should check that the unset variable keeps the default and that a valid value is used. They should also check that zero, a negative value and a non-numeric value each produce an error, and that a short interval actually speeds up ping rounds.